A sprite's `info` file can give any frame coordinate as a huge number: anchors, body and damage boxes, hit points, the line-9 point, step and lift. Those values are read as full ints and then mirrored and summed, so an extreme value can overflow when second frames are mirrored or when the fighter moves by them. Every such coordinate a sprite sheet reads should be kept within the range an SDL rectangle can hold, however large the file writes it. Mirrored frames should then come out right without overflow, and a test should cover this.

Today `CSpriteBase::readFrame` reads each frame's lines through `LineScan::integer`. That is the atoi-like parse that saturates at the int range. Saturating at INT_MIN or INT_MAX still lets later arithmetic overflow. Mirroring forms something like the image width minus the anchor or box edge, and `4 - INT_MIN` is undefined. Steps are added to positions every frame. The other values on these lines, such as damage and hit type, are plain integers and not geometry, so they can stay as they are.

My plan is to clamp at parse time, not at each use. The text-file header gets a coordinate range matching an SDL rectangle's signed 16-bit fields, -32768 to 32767. It also gets a `parseCoordinate` helper and a `LineScan::coordinate` method that reads like `integer` and then clamps. `readFrame` switches to `coordinate` for the anchor, the collision box, the damage box, the hit point, the line-9 point and the step/lift pair. Clamping at each arithmetic site would mean finding every sum and mirror, which is easy to miss. Reading once into a bounded range makes every later operation fit comfortably in an int. Width minus a clamped coordinate is at most 32768 plus the width, well within range. I probably also want the other data readers that hold positions to use this, but that needs a look elsewhere.

There are a few edge cases. A value at or past the bound, like 32767 exactly or 40000 on a box edge, has to behave sensibly: 32767 stays as it is, and 40000 clamps to the maximum. Negative huge values must clamp to the minimum, not wrap. The `&&` chaining in `readFrame` still stops at the first unreadable field, and that behaviour should not change.

The test builds a one-frame info file and overwrites the anchor, body box, damage box, hit point and step lines with eleven-digit values of both signs. It loads the sheet and checks that each field equals the corresponding bound, while the in-range 32767 survives untouched. It also checks the mirrored second frame: on a 4-pixel-wide image, its anchorX must equal 4 minus the minimum and its colX1 must equal 4 minus the maximum. That pins down that the mirror is computed from the clamped values without overflow.